A text file's column of times that are all written to the minute is described only as DATETIME, so nothing tells readers those values carry no seconds. Worksheet numbers kept as text among words ignore the user's decimal separator. Both behaviours should hold and be documented in the reading contract.

The comment on the source-reading function now promises that DATE, DATETIME and TIME columns are stored as ISO text and that a value not fitting its column is kept as its text. It says nothing about how that text is written. Elsewhere, Settle is gaining a check for whether any of a column's time values is written with seconds. A DATETIME column where none are is declared DATETIME(16), the length of the minute text, while its values are still stored as "yyyy-MM-dd hh:mm:ss". TextOf is also starting to write a worksheet double with the user's decimal separator in place of the dot. Callers read the declared types, so the contract has to name DATETIME(16) as a possible type and say when a number-as-text takes the user's form.

I put the width in the declared type rather than in some side setting because that type is what readers already get. TextLoadIsCurrent then has to compare only the part before "(" so that DATETIME(16) still matches DATETIME. A single value with seconds keeps the plain type. The test expects "When DATETIME(16)" while the stored value stays "2024-02-03 10:20:00".